Importing a CHM built by chmcmd loses content once the archive's directory spans several listing chunks. Its header points at the second chunk as the first, so everything in the real first chunk, often the table of contents and the HTML pages, is never found. The import then reports no contents or comes back empty. Every entry of such a file should be unpacked, so that the pages and their images arrive as with small archives.

The helper today enumerates entries through the library, which walks the PMGL chunk chain forward from the first-chunk field in the ITSP header. chmcmd writes that field one chunk too far, so the entries of the true first chunk are skipped. I plan to read the listing chunks myself. From the header's chunk I follow the previous-chunk links back to the head, then walk forward and collect every name. Patching the header or trusting it cannot fix this, because the bad value is in the file itself. Walking back from where the header points covers both the correct and the off-by-one cases. Every read is bounds-checked: block length, header length, chunk index, the free-space value, the encoded-integer lengths against the end of the chunk and the CHM path limit. A set of visited chunks keeps a looping chain from spinning. The name count is also capped. The collected names probably still need to be merged with what the library enumerates before extraction, and I need to check that.

The test has to force a directory of several chunks. About 400 image files should do it. Only three pages are listed in the contents. It then checks that contents are present, that three nodes exist, that each page's text comes through, and that each node carries exactly one attachment whose bytes match the right image.